When a push button on a form has the keyboard focus, pressing Enter presses the form's default button instead of the focused one. That is not what Windows users expect. Enter on a focused button should click that button. The default button should only be used when the focus is on something else that does not take Enter.

Today preTranslate handles a WM_KEYDOWN of VK_RETURN on a form in two steps. If takesEnter says the focused control wants the key, the message is let through. Otherwise the loop over form->components() looks for the first Button that isDefault, enabled and showing. Nothing checks whether the focused window is itself a button, so Enter on Button1 falls through to the default button and closes the form with whatever result that button carries. The fix is to check, after takesEnter, whether msg.hwnd's peer (via peerOf) wraps a Button. If it does, I call click() inside guarded and consume the message. I'm keying on dynamic_cast to Button rather than asking the window for DLGC_DEFPUSHBUTTON-style codes because the peer already tells me the control type. Speed buttons never take focus, so they are not affected.

The test should focus Button1, which is not the default, and type Enter. It should check that only its click is logged and that the modal result stays mrCancel rather than the default button's result.